Exporting from the dialog freezes the window. The on-demand export first waits for any running background export, then writes every file on the window thread, so the window stops answering until both are done.

The background export has its own flaw. When a run has ended but the window thread has not yet handled its result, the next tick can start a new run that throws that result away: its failures are never logged and its uploads are never queued.

Every export should run off the window thread, one after another. Each run should keep its own outcome and settings, and stopping should not hang.

Today the background export makes a fresh std::thread on each tick. The thread collects the detection list, sets its own nice value to kWorkerNice, and produces the files. It stores the product in the member m_outcome, clears m_running, and posts a call to FinishBackground, guarded by a weak pointer to m_alive. FinishBackground joins the thread and concludes using m_outcomeFtp and m_outcomeServers. RunExport, which the dialog uses, calls FinishBackground and then ExportRun::Produce directly on the window thread. So a dialog export blocks the window twice: once on the join and once on the writing.

The lost outcome comes from those shared members. m_running goes false before the post runs. A tick that arrives in that gap passes the check, joins, resets m_outcome and overwrites the ftp settings. The earlier run's product is gone before its posted task ever runs. The fix is to make the product and the settings part of the run itself. The run makes the product a shared_ptr and captures it, together with ftp and servers, in the result task it posts. A later run then cannot touch any of them.

Instead of mending the hand-made thread, I use the project's CBackgroundWorker, named "export". It gives me one queue, so a dialog export waits behind a background one that may be writing the same files. It also gives me cancellation through CTaskContext::IsCancelled, result posting through PostResult, IsBusy, and a Stop that waits no longer than kStopBound. That replaces m_stop, m_running, m_alive, Join and FinishBackground. The destructor becomes the default, and Stop only stops the timer and the worker. RunBackgroundExport skips when the worker is busy, which now covers both a running export and a waiting one.

Because the worker thread is reused, I can't leave it at nice 10 permanently. The next run's CWorkList::Collect has to take the detection list's lock at normal priority. So ProduceOnWorker wraps only the Produce call in a small scoped class. The class reads the thread's priority first, clearing errno because getpriority can legitimately return -1, and treats a failed read as 0. It lowers the priority only if it is below kWorkerNice and restores it on exit. An unprivileged thread may not be allowed to lower its nice value again. In that case the restore does not happen and the worker stays at the lower priority, so the following Collect probably runs there too. That is worth a note in the comment.

The dialog path changes shape as a result. RunExport takes the work list by value, moves it into the task, always shows its message, and accepts an `ended` callback that runs after Conclude on the window thread. The old `silent` flag goes away. CExportForm::ExportNow forwards `ended`. The header loses FinishBackground, IsBackgroundRunning returns m_worker.IsBusy(), and the thread comment has to describe the single worker and the stop bound. The benchmark now pumps its event loop until the controller is idle and then runs a little longer, so the last outcome is handled on the window thread.

Tests that called FinishBackground now need a helper that runs pending host tasks until nothing is busy, and then once more. The form test must wait before checking the final message. A new test should pin down the race itself. A run that has ended, with its result task not yet run, must still log its failure after a new run starts. Beyond that, `ended` should be called, and nothing should post after a stop.